The web build's key routing turns the page's key numbers into keys only by their position in a local array, and it clamps any other number. Nothing ties those numbers to what the page sends, so a change on the page side would quietly misroute keys. The key mapping should be explicit and follow the page's own key codes.

Today EventRouter::key builds a constexpr array of PageDown, PageUp, F5, Escape and Other and indexes it with std::clamp(key, 0, 4). A negative number therefore becomes PageDown, and anything above 4 becomes Other. The whole mapping rests on the array order happening to match what page.js sends. That array's order is tied to nothing else on the C++ side. Now that the page header declares a PageKey enum (PageDownKey = 0 through OtherKey = 4), described as the same numbers as Page.keys and Page.otherKey in page.js, I would rather map against those named constants.

A switch in an anonymous-namespace keyOf, with a default of Key::Other, gives each case a name and makes any unknown value fall to Other instead of being clamped. That changes one thing: negative inputs now go to Other rather than PageDown, which is the saner answer. I need to include platform/web/page.h. The <algorithm> include probably has no remaining use here, but I'd check before dropping it. A test should check that each PageKey value routes to its Key, and that OtherKey, -1 and out-of-range values all give Key::Other. The withModifiers flag passes through as before.